In probe mode the generated program holds no probe code yet: the probe header the TDC writer begins is only closed. Probe mode should generate the code that records and decodes the events the header names, and give the header its macros. Otherwise probe mode produces nothing usable.

Today `ProgramWriter::probeProgram` only finds the probe header and appends the closing `#endif`, so that it stays a valid header. I am replacing that with a probe writer that fills the header with macros and puts the recording and decoding code in the program. The message dumps stay `ProgramWriter`'s own. The probe code needs the shared variables and timers too, so `notSharedVariables` gets a flag to keep them. When the probe header would shadow an interface file of the same name beside the program, that interface file is included by its full path.

The TDC file test for a script without send currently asserts that `TRV_TDC_SEND_` appears nowhere in the probe header. Once the header carries the probe macros, that text can probably appear in generic macro code even when the script has no send. What the test really means is that no send is defined. So I am narrowing it to `#define TRV_TDC_SEND_`. The `LAST_SEND`/`LAST_ID` zero defines and the stamp checks stay as they are.